A websocket connection today has no way to notice a client that stalls partway through a message, or that trickles a large message in slowly. Its read buffer also keeps whatever room the biggest message needed, for as long as the connection lives. Slow or stalled readers should be detected and closed by a clear rule, and idle connections should give memory back, so a few clients cannot tie up resources indefinitely.

Right now `read_json_frame` reads one whole message into a `flat_buffer`, parses it before any lock, and ends the stream with a close frame 1009 when a message exceeds 64 MiB or a frame exceeds 16 MiB. Nothing watches how fast the pieces arrive, so a peer can hold a read open forever. `release_socket` just closes the socket and stops the writer. The buffer passed to `run_connection_loop` probably grows to fit the largest message and never shrinks. My plan is to hand a `ProgressWatch` into `read_json_frame` and report each piece read to it. That lets a timer judge progress per piece instead of giving a whole message one fixed deadline, which would hurt legitimate large messages. Because the watch then owns a timer, `release_socket` has to close the socket by the watch's rule and also stop the watch along with the writer. Otherwise a pending timer outlives the connection.

In `run_connection_loop`, between messages, it already waits while the connection's own queue is long. At that point I also shrink the read buffer back to a small working size. Every caller of `read_json_frame` needs updating, likely on both routes that `configure_websocket` serves. Tests should pin down three things: a stalled partial message is closed by the watch, a steady large message under the limits still succeeds, and buffer capacity drops after a big message.